Every f-I and adaptation sweep point currently goes through a worker Session. Each trial rebuilds the session state at rest and copies it back afterwards, and the sweep's inputs get duplicated on the way. The sweep should read the session once and leave it untouched. Each point should still start from rest and draw noise from its own stream.

Right now RunFITrial takes a worker Session plus a bare sgm_V. It calls RecomputeSteps and PrepareRun on that worker. It then copies out Model, Protocol and NeuronRun and steps its own run. At the end it writes the run back with KeepRun and even stores the last noise sample in w.run.uu. The IfNoise decision is read from w.settings inside the trial. RunAdaptationTrial follows the same pattern. The sweep already does its setup per sweep, so preparing a session per point is wasted work. It also appears to copy the large sample inputs for each worker.

I'll prepare a TrialStart once per sweep. Each trial then runs on a TrialPoint that holds model, protocol, shared inputs, run and observer. The trial loses its dependency on Session and on the session-run and prepare-run headers. Since settings are no longer reachable from inside the trial, I'm bundling the on-flag and sgm_V into a small FINoise struct, built once in RunFICurve with sgm_V converted from mV. A stop can now simply return false, because there is nothing to write back.

The tests need to switch to TrialPoint and pass {} for no noise. A new test should check that the start shares the session's inputs pointer, leaves the session's NV and NP unchanged, begins at Vrest with iStep 0, and has matching NSteps.